The subjects' observer sets can currently be mutated or queried without the thread-safety checker proving that the subject's lock is held. Also, BehaviorSubject, PublishSubject and ReplaySubject each hand-copy the same dispose sequence. The aim is lock-checked access to observer sets and one shared dispose path, so that future mistakes show up at compile time.

Today `ObserverSet` methods like `insert`, `removeKey`, `removeAll`, `takeAll`, `hold` and `count` take no lock argument. Nothing ties them to `lock_`, so the `KX_REQUIRES` annotations elsewhere cannot stop a call made outside the lock. Meanwhile each subject's `dispose()` repeats the same steps: make a `DeferredRetire`, take `lock_`, set its own disposed flag, call `observers_.removeAll`, and clear its recorded stop event or buffer. I plan to pass the lock into each `ObserverSet` call and annotate the call with `KX_REQUIRES(lock)`. That way the analysis checks every call site in `SubjectBase` and the derived subjects, including `hasObservers`, `unsubscribe`, `insertObserver` and the `hold`/`takeAll` calls in the on-next and stop paths.

For dispose, I'll add a protected `disposeSubject()` to `SubjectBase`. It takes the lock, calls the derived `forgetLocked()` to reset that subject's own state, and then calls `removeAll`. The retire object is declared before the guard, so it outlives the lock and what the observers kept alive is released only after unlocking. Using a CRTP hook instead of a virtual matches how `unsubscribeRefused` is already dispatched. Tests should check that disposing forgets observers without notifying them, that later subscribers get the disposed error, and that ReplaySubject's buffer is cleared.